Screen reader users cannot pick an entry in a drop-down choice list. The list's items are announced, but unlike tabs they offer no press action, so assistive technology has no way to choose one. Pressing an item of a choice should select it exactly as a mouse click in the dropped list would. That means the owner's usual change notification fires and an open list is closed. The request from the screen reader must not be held up while the owner reacts to the change.

In ItemAccessible today, interface_cast hands out the action interface only for ItemKind::Tab. actionNames offers the press action only for tabs, and only when the item is valid and the owner is enabled. doAction returns at once for any other kind. ComboItem entries are therefore visible to a screen reader but cannot be acted on. I'll let ComboItem through in interface_cast and actionNames under the same validity and enabled conditions. doAction then branches on the kind, and the existing tab path, which clicks the centre of the tab's rect, stays as it is.

For the combo item I won't synthesize a mouse click the way the tab path does. The item may sit in a list that is not dropped, so there is no reliable rectangle to click. Instead I'll do what a click in the dropped list amounts to. I'll hide the popup if dropped is set, call setCurrentIndex(row), and emit activated(row) so the owner's handler runs as it would for the user.

The owner's handler might show a dialog or do lengthy work, and that must not block the accessibility client while it waits for doAction to return. So I'll queue the work with a zero-delay QTimer::singleShot on the combo. The combo is held in a QPointer and the row is copied into the lambda. By the time the lambda runs, the combo may be gone, disabled, or have fewer rows, so each of those gets checked again. hidePopup can itself trigger handlers, so I'll check the pointer once more after calling it.

A test should pin down several things. Press is offered only on enabled combos. The index changes and activated fires once, after the event loop runs and not synchronously. An open list gets closed. An out-of-range or destroyed combo does nothing.